Sources in the Qt type library include their own and sibling headers by bare quoted names. This relies on flat include paths and hides which headers belong to this library and which belong to the Ondrel core. Includes should name their owning library explicitly.

Today every source file in the library includes headers by bare name: its own header, sibling headers like sq_access.h and sq_metatype.h, and core headers like unit_state.h, registry.h and t_smetatype.h. That works only while every directory is on a flat search path. A reader cannot tell that unit_state.h comes from Ondrel and not from this library. A name clash between the two would resolve silently by search order. I will write each include as an angle-bracket path qualified by the owning library: VornType for the sq_* and sqtypes_* headers, Ondrel for unit_state.h, registry.h and t_smetatype.h. I will keep the own-header-first convention and re-sort each block alphabetically, so the Ondrel entries move to the top.

Changing only this file would leave the project inconsistent. So the same rewrite goes into the other implementation files, the shared test header that lists every meta type, and vorntypes_window. The build setup probably has to expose the parent directories as include roots, and I still need to check that. No behaviour changes. The check is a clean build, and the existing tests should pass unchanged.